When the settings file does not exist yet and is written for the first time, it is created like any other new file, so its mode depends on the umask (for example 0644 under umask 022) and others can read it. The settings are the user's own, so a newly created settings file should always be 0600, whatever the umask. An existing settings file should keep the mode it already has.

Today TAtomicFile::OpenForRename creates the temporary file with PrivateMode when the target exists and with NewFileMode when it does not. The existing-file path then goes through KeepOwner, so an old file keeps its mode, while a new file gets whatever the umask leaves of NewFileMode. Callers have no way to ask for a private file. I'll give Open, and ReplaceFile above it, a choice between "as any new file" and "private", stored in the object. It defaults to the current behaviour, so ReplaceFileContents and other callers stay as they are, and only ReplaceSettings asks for private. I won't change the umask around the call: the umask is process-wide and racy. Creating the temp with PrivateMode alone is not enough either, because a umask can clear owner bits too. So in the private case I fchmod the descriptor to PrivateMode right after creating it. If that fails, I Abandon with the fchmod error so no temporary file is left behind.

Only Open sets the new mode. OpenAt and OpenInFolder still need a look, to decide whether they should take the choice too. A test should loop over several umasks (022, 002, 077, 000). For each, it should check that a fresh settings file comes out 0600, that the folder made for it is 0700, and that an old file set to 0644 stays 0644. The test should also restore the umask afterwards.